While `ruvo-partwell serve` or `ruvo-partwell app` is running, the dashboard's request threads print their own lines, such as heartbeats and viewer notes, at the same time as the command's main thread. With `app`, the main thread announces that it is opening the Vantio tab while the server thread prints that it is listening. All of these threads write straight to the same output and error streams, so lines can tear or interleave. The console should stay readable: every line must come out whole, whether the main thread or a request thread printed it.

Right now `run_serve` and `run_app` hand `ctx.out` and `ctx.err` to `print_listening` and to `process_dashboard_deps`. From that moment the request threads write through those objects while the calling thread keeps printing too; in `run_app` that includes the "opening {} in Vantio webview" line. Nothing orders their writes, so concurrent lines can mix. I don't want to put locking into `Reporter` itself, because most commands are single-threaded and would pay for it for nothing. The fix belongs only to the commands that run a server.

So I'll add a small per-command holder. It wraps `ctx.out.stream()` and `ctx.err` in `SharedOutput`, which probably serializes whole lines, and puts a fresh `Reporter` over the wrapped stream. From then on the listening banner, the server deps and the main-thread message all go through that single owner. Member order matters here: the `Reporter` has to be declared after the stream it wraps so that it is built from an initialized object. In `run_app` the holder must be built before the server thread starts and must outlive it. Declaring it ahead of `server` and the thread gives that, since `stop_server` joins the thread before the function returns. In `run_serve` I build it right after the bind address is resolved, so an early error return skips it.

While I'm touching these lines, I'll replace the hand-formatted `http://127.0.0.1:{}` with the shared `loopback_url` helper, so the loopback form is written in one place. The resulting text stays the same. A test should pin down two things. Lines printed at the same time from several threads through the holder come out whole in the captured stream. And the `app` message still reads exactly "opening http://127.0.0.1:<port> in Vantio webview".